The album edit dialog is awkward to use from the keyboard. Tab jumps around instead of going left to right, top to bottom, and several controls have no mnemonic. Once the category captions get mnemonics, messages that name those fields must still show the plain caption, without the accelerator markup.

The dialog builds its parts in separate helpers: menus, picture buttons, song tools, the grid, the preview and the bottom row. Tab order probably follows creation order, not where things sit on screen. I'll declare a `setReadingOrder()` member and call it at the end of the constructor. It walks a fixed list of object names and chains `setTabOrder` between each neighbouring pair. Looking each widget up with `findChild` and skipping any that is missing keeps the chain intact if a control is absent. That is simpler than threading the order through every build helper. The edit menu's picture entry uses `&E`, the same mnemonic as the edit menu itself, so the picture entry moves to `&I`. The bottom-row buttons also get mnemonics.

The three category captions (ジャンル, メディア, メモ) are shown in `categoryCaptions_` labels. Once those labels carry a mnemonic, their text is no longer fit for messages. So I'll keep the plain names in `categoryNames_`, with those defaults, and have messages use these. Wherever the captions are set from user settings, both arrays probably need updating together; that still needs a look. A test should press Tab through the real window and check that focus visits the widgets in reading order and comes round again.